The kind of network result (the adjustment, the point-and-bearing transformation, or the transformation with adjustment) is passed around as a bare int. Any integer type-checks, so a wrong value or an unrelated number can slip through unnoticed. The result kind should be a distinct type that the compiler checks at every use.

Today the result kinds are int constants in the vysledekSite namespace: kVyrovnani = 1, kBodASmernik = 2, kTransformaceSVyrovnanim = 3. They are the values of the okno.grafika setting. Functions such as InformaceBodu, ZapsatEtapuSite, VelikostEtapySite, WriteResultFiles, PotvrditVelikostEtapy and the OknoKresby window take a plain int. Nothing stops a caller from passing 0, 7 or some other unrelated integer. I'll replace the namespace with an enum class DruhVysledku backed by int32_t. Each enumerator keeps its old numeric value, so the meaning of the stored setting stays the same. Where that setting is read, it will need an explicit cast, which I still have to check.

In this header I include workspace/VystupySite.h so the type is visible, and I change the InformaceBodu declaration and its comment. Every definition, every comparison (== DruhVysledku::Vyrovnani) and the default arguments follow. The tests switch to the enumerators. The existing InformaceBodu cases already pin down that BodASmernik yields false when only the adjustment is current.